Level 12 is currently just a placeholder: a single thick black stroke running from the start straight along and up to the goal. It should be a real level, an eye drawn in sweeping strokes with a curl hanging under it. The eye drawing should be reusable so that levels 13 and 14 can build on it.

Right now drawLevel12 draws the top strip and badge, then one 40-wide stroke. The stroke runs from the centre of the start square at (33, 370) across to x 604.5 and then up to the centre of the goal square at (592, 87). After that come the start and goal markers. That placeholder gives no challenge. Levels 13 and 14 are meant to reuse the same eye and add crossing strokes, so I am putting the eye in a shared eye::drawEyeStrokes in its own header rather than inlining it here. That header replaces the include of draw/Pictures.h.

The way through should run from the start into the inner corner of the eye, along either lid to the outer corner, then up the wing to the goal. I also add a disc of radius 17 at (604, 99) so the goal square is surely sitting on black. Its centre is the goal's centre, since 592 + 25/2 is about 604 and 87 + 25/2 is about 99. The start and goal calls stay as they are. A test should check that the start and goal lie on black and that a black path joins them. It should also check that nothing else in the picture reaches the goal.